Text settings with a fixed set of meanings are accepted with any value. Today theme, language and defaultInvoiceLanguage take "blue" or "fr" without complaint. That stores a value the app cannot use. A bad value should be refused by name, with an error that lists the allowed values, and nothing should be written. Updating a company that does not exist should also fail clearly, naming the id, instead of silently changing no row.

Right now a SettingsField carries only its name, its kind and its company column. valueOfKind accepts any text for a Text field. So saveSetting, saveGlobalSettings and updateCompany store whatever string arrives, as long as it is a string. I'm adding an optional list of choices to each field, a fixed array of three, left empty when any text is fine. Two helpers go with it: isChoiceOf, and choicesText, which builds the wording ("light or dark", "en, ar or bilingual"). valueOfKind then takes the whole field instead of just the kind, so the check happens in one place for every operation. The messages come out as "Invalid argument 'fields.defaultInvoiceLanguage': expected en, ar or bilingual" and "Invalid argument 'value': expected light or dark". The field table also needs its choices filled in. I still need to check which fields should get them.

updateCompany currently treats a missing company as "no row changes". The header should now say it fails with "Invalid argument 'companyId': no company 9", and the implementation needs to match. Tests should cover the bad-choice cases for saveSetting and updateCompany, and updateCompany on company 999. Each should also confirm the database snapshot is unchanged.